Two row-display bugs appear when a shred job starts. First, if a job fails straight away, for example because the disk has just vanished, its row can end up showing "processing" with an Abort button instead of the failure, because the start texts are written after the worker has already reported. Second, while a removed disk's record is still waiting for its job to stop, the rows below it move up, and pressing Start on one of them can write its texts onto a neighbour's row. The row must always show the job's true and latest state, on the right row.

The dialog handles a Start request, from a row's start button or from the window message 1124 plus the device number, in two steps. It launches the shred job, and it writes the start texts on the row: status "processing" and the button's label. I have to confirm the exact order, but the symptom points to the texts being written after the job is handed to its worker. A worker that fails at once, for example on an image file that no longer exists, then reports its failure first. The later start texts overwrite it, and the row ends up claiming a job that is no longer running.

The second fault comes from how a removed disk is handled. When a disk disappears but its record still has a job that has not stopped, the model drops the row from the visible list. The record stays alive until the job lets go, and the scan launcher keeps scanning while it waits. Every row below it moves up by one. If the start path works out where to write from a row number taken earlier, or from a lookup that still counts the held record, the texts land one row off. They would go on the idle disk's row, not the one that was started.

I want both fixes to follow one rule: find the row from the record itself at the moment of writing, and never let the start texts come after the worker's report. The simplest way is to write the start texts before the job goes to its worker. A failure then always comes later and has the last word. I prefer this to having the failure handler re-check and repaint. That would leave a window in which the wrong text shows, and it would spread the ordering problem to every status update. For the row, I want to look it up through the model by record, for example with recordOfRow or its inverse, and not keep an index from when the click happened.

There are some edge cases. The list may drop the vanished disk's row before the test looks at it, so the first test checks the cell only when the record is still there. It still requires exactly one report, with result status -4, which I expect is the media failure. The button's text must go back to "status_start". In the second case, the held record is made to look Running and is later set to Aborted. The table's remove wait is cut to 50 by 100, which the comment reads as up to 5 s, so the test stays short.

The tests need access the window may not yet offer: table(), scanLauncher(), listModel() with cellText and recordOfRow, and setRemoveWait on the device table. I still need to check which of these exist and add what is missing, along with the DeviceTable include.

The tests should pin down these points. After an instant failure, the status cell shows the media failure text and the button reads Start. With one record held while its disk is removed, the row count goes to two while scanning goes on. A Start on "b-start", now row 0, writes "processing" on row 0 and leaves row 1's status empty. After that, the held job is released, the started job is aborted with a second message, and everything winds down with no job running.